The converter says its output "reads back cleanly, pictures included", but nothing ever checks the embedded pictures. A bad or truncated picture file gets packed silently and only fails at runtime. Each picture should be checked when it is packed, with errors naming the offending file.

Right now, for each picture marker the tool reads the file from pictureDir and appends it with forms::appendPictureRecord. It then rewrites the line as "Picture = @offset". The final check, forms::readDescription(out), sees only the text. To it, the offset is just a value; it never looks at the records buffer. So the comment promising pictures are verified is false. Passing records into readDescription would mix the parser with storage it has no other reason to know about.

Instead, I'll check each record right after appending it. I'll read it back from records at the returned offset and pass the file name so a failure says which picture is at fault. That probably catches an empty file, a non-JPEG file, or an offset that doesn't line up. The comment then shrinks to what readDescription actually guarantees. A test should feed in a corrupt picture and expect the tool to fail naming that file, and a valid picture should still round-trip.